Each calculation page gives its model a differently named accessor. The pipe and flow pages use PageModel(), and the tank page uses TankModel(). Tests and callers have to remember which name goes with which page. All pages should reach their model through one uniform name.

The pressure-flow page test reaches the page's model through page->PageModel().op.head. It checks that a drag on the picture raises the operating head above the head loss, and that the PointHead field shows that head to two decimals. The page headers now call the accessor Model() on the pipe-static, gravity-flow and pressure-flow pages, and on the reservoir page in place of TankModel(). I am also reworking the picture host so that a drag step goes through a single FollowDrag. The old accessor names are going away, so these test lines no longer compile unless they follow.

This is a pure rename in the test. The assertions stay the same: the head is greater than R().headLoss, the PointHead text matches, HeadLoss is unchanged, and the next Return on Length puts the point back. I am not keeping the old names as aliases, because that would leave two spellings for the same thing. I still need to grep for other PageModel() and TankModel() callers; the tank test already uses Model().StiffnessEntries().